Building the seller view of the library runs one large statement over the goods list. That statement reads the view's rows several times over and relies on window functions to find each seller's median price. On a big file this grouping is probably slow, and it depends on what the SQLite build supports. I want the seller table built from a single ordered read of the rows instead. Every figure must come out as it does today: listings, sightings, lowest, median and highest price, comment total, and the latest row's user id, nickname and time. Sorting and row counts must also stay the same.

Today `TSellerGroups::Build` drops and recreates `temp.lib_sellers` and fills it with `FillSql`. That statement is a chain of CTEs. `r` is the filtered view, and both `l` and `p` read from it. `l` holds per-listing sighting counts and the highest comment count for each listing. `s` is the per-seller sum of those. `p` numbers each seller's prices with `row_number()` over a window, and `q` takes the minimum, the maximum and the average of the middle one or two prices. The result is joined back to `goodslist` on `last_id` and inserted in the requested order. So the view's rows are probably scanned more than once, and the median step needs window-function support. I would rather read the rows once, sorted by seller and then by price, and fold each seller's rows in C++.

The plan has two steps. `SumUp` reads `seller, item, view_price, comment_count, id` ordered by `seller, view_price`. SQLite puts NULL prices first, and since I skip NULLs, each seller's non-null prices arrive in ascending order. A `TTally` collects one seller's rows. When the seller value changes, or the rows run out, it writes one row into a new temp table, `lib_seller_figures`. A single INSERT then joins that table to `goodslist` on `last_id` to pick up `user_id`, `nick` and `collect_time`, and it numbers the sellers through the existing `ORDER BY`. Because the price columns now live in the figures table aliased `s`, the `q.` branch in `OrderSql` goes away. Every other column except `user_id`, `nick` and `collect_time` already maps to `s.`. `TTally` and `SumUp` are declared as members, so the header needs matching declarations.

The figures must match the old SQL exactly. Sightings is the row count, and `LastId` is the maximum id. Listings is the number of distinct items, which I track as keys in a hash of comment counts. The old `sum(max(comment_count))` ignored NULLs and gave NULL when no listing had a count. I reproduce that with a -1 sentinel per listing and a flag that turns the total into NULL when nothing is known. The median uses zero-based indices `(n-1)/2` and `n/2`, averaged together. That is the same pair as the old one-based `(m+1)/2` and `(m+2)/2`. A seller without prices gets NULL for all three price columns, via a NaN marker turned into an invalid QVariant.

There are some edge cases. I key items by `toString()`, so a NULL item and an empty-string item fall into one listing. GROUP BY in SQL kept those apart, and that needs a look at what `ItemKey` can produce. Seller boundaries are found by QVariant inequality on adjacent rows. I should check that sellers of different storage types that sort next to each other are not merged. A read error from `rows` must surface through `Failed()` and `Error()` rather than end the loop quietly. An empty view writes nothing, and the count simply reads 0.

The writes go one per seller, so I wrap the fill, the final insert and the drop of the figures table in one `BEGIN`/`COMMIT`. Only temporary tables are written, so the file itself is only read. On any failure I roll back, ignore the rollback's own error, and report the first failure. That way no transaction is left open. The count query then runs after the commit, as before.

A test should build a small view and check each column against hand-worked values. It should cover a seller with an odd number of prices and one with an even number, a seller with no prices, a seller whose comment counts are all NULL, and a seller with repeated sightings of one listing. It should sort by each price column in both directions and confirm that `user_id` and `nick` come from the highest-id row. It should also force an error mid-build and confirm that a later build still works.